The motors command writes each line's "file" member as the raw path. A design file whose name is not UTF-8 then gets no readable name and no "fileBytes" member, unlike analyse. A batch can't match such lines back to their file. Every motors line should name the file the way analyse does.

In this file, RowLine and MotorGuideOfFile each build a fresh JsonLine and put the path straight into "file". The analysis side already has a FileMembers helper. It writes ReadablePath(path) and adds "fileBytes" as hex when HoldsRawBytes(path) is true. It also has a Failed helper for "ok": false lines with an error and a message. Both sit in an anonymous namespace, so I can't reach them from here. Copying them would let the two commands drift apart again. So I'll move both helpers out of the namespace and rename Failed to FileFailed so the exported name says what it is. The analysis callers need updating, and the header needs declarations with the warnings argument defaulted.

With that in place, each row line starts from FileMembers, and a load failure appends FileFailed(...).Line. The edge cases are a non-UTF-8 name and a load failure. A load failure now also gets the readable path and the byte form. The CLI test should run both analyse and motors on a code-page-932 name. It should check that every line carries the same "file" and "fileBytes" values, and that motors prints one line per engine catalogue row.